Some source files no longer match what the project's formatter produces. In this test file, the table of bound cases has each lambda written inline after its name, with the bound and expected count trailing the closing brace. The system include also sits in its own block ahead of the standard one. An option declaration elsewhere has the same kind of drift. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. The files should already be in formatter output, with no change in behaviour.

The test file builds a static vector of Case entries in Cases(). Each entry holds a descriptive name, a lambda that builds a ReportTemplate (through OnePage, AddMemo, AddBand and Doubling), a Bound, and an expected number. Right now each lambda opens on the same line as the name. The Bound and the number follow the lambda's closing brace on that same line. The formatter wants something else: the name on its own line, the lambda beginning on the next line, and then the Bound and count on a line after the closing brace. At the top of the file, gtest is included in a separate block before <functional>. The formatter probably merges these into one sorted block, which puts <functional> ahead of <gtest/gtest.h>.

I mean to make the source match what the formatter emits, and to make no semantic change. Every case keeps its name, its template construction, its Bound (Lines, Bytes or Values) and its expected value. Those values are 3, 4 and 9 for the first three line cases, and 0 for the page-header case and for all the byte and value cases. The lambda bodies stay byte-for-byte the same apart from indentation context. That includes the long AddMemo call that assigns Tag, and the 200-line vector in the split-band case.

I could add formatter-off markers around the table to keep the compact layout, which some would say reads better as a table. I would rather not. Exempt regions tend to drift and weaken the automated check. The option declaration in the other file has the same issue, since its initializer arguments get realigned, and I am leaving that to the formatter as well. Reformatting to the tool's output is the only approach that stays stable on the next run.

The include reorder is the one part that is more than whitespace. Moving <functional> ahead of gtest is harmless, because neither depends on the other being included first. The project header "support/PreparedReport.h" stays in its own block after them. I should still check that nothing in the test depends on a gtest macro being defined before <functional>, which is very unlikely. The raw man-page string in the option file needs care too. Only the indentation of its opening line moves, and the content of the raw string literal must stay exactly as it is, because its text is output.

To verify, the formatter run over these files should leave no changes behind, and a second run should also be a no-op. The bound-case test suite should build and produce the same set of parameterised cases, with the same names and expectations. Any difference in test count or names would mean I disturbed the table rather than just re-laid it.